When a picture list is opened into an input slot that an earlier input used, the new list should start with fresh picture settings: fit proportionally, no deinterlace, no invert, no crop, and an output size equal to the first picture (8×6 in the list test). Today the per-input picture settings are a loose set of separate fields, including three fitting flags that can contradict each other. The list test only ever starts from an empty slot, so it cannot show whether stale settings leak into the new input. Both the behaviour and its test need fixing.

Right now each input entry keeps its picture choices as separate fields: fitCrop, fitProportional and fitFillIn, plus deinterlace, invert, the four crop values, and outputWidth and outputHeight. The list test checks only that fitProportional is true and that the output size is 8×6. It also expects the stream side to record a cleared mirror for slot 0 (clearedMirrors equal to {0}). The slot starts zeroed, so any leftover settings from a previous input would go unnoticed. Three independent fit booleans can all be set at once, which is meaningless. The record-format tests elsewhere now have to choose which flag wins when a foreign record sets several of them.

I am grouping these choices into one per-entry value with a single fitting mode instead of three flags, so the list test reads them through entry.pictureOptions. To make the test meaningful, I fill slot 0 first with deliberately different choices: crop fitting, deinterlace and invert on, a crop rectangle of 1, 2, 3, 4, and an output size of 5×6. Then I open the list. The expectations become fitting equal to proportional, deinterlace and invert false, no crop rectangle, and an output size of 8×6 taken from the first picture. Opening a list is a fresh open, so resetting is the correct behaviour here. The AVI reader is different: it is opened again on every activation, and its test pins that the user's choices survive that, with invert cleared only when no conversion is running.

Invert now lives inside the entry's options and is no longer a separate mirror state, so I am dropping the clearedMirrors expectation. The stream test support probably needs a look to confirm nothing still relies on that recording. The other expectations stay as they are: the list directory, the frame counts of 3, the open marker, the selected input, and the first line read back from the list file.